The engine's test fixture cannot observe a request that the engine gives up on: the recorder only ever sees begin, data and end. Tests can check at most that "end" never came, which says nothing about whether the handler was told. The engine can now notify a handler when it abandons a request, and tests need to see that notification once per abandoned upload. They also need two handler behaviours that real services show. One is a data handler that refuses a body and writes its own reply, where the client must get that reply and no 577 after it. The other is an end handler that replies, line by line, before it blocks.

Today RecordData counts its data calls and returns 0 on the call numbered refuse_data_call, otherwise 1, and never writes anything. RecordEnd stores the query and headers under the lock, decrements ends_running, records "end:" and only then sends kHandlerReply in one mg_send_formatted call. Nothing is registered for aborts. So tests like the stalled-body or early-close cases can only assert that no "end" call appears. They cannot confirm that the engine told the handler it was giving up.

I will add RecordAbort, which simply appends "abort" to the recorder. SetUp registers it for "/print" only, since "/info" has no body handlers, and asserts that the registration returns 1 so a broken hookup fails loudly. For refusals, the recorder gains a flag. When it is set, the refusing data call sends kRefusalReply with mg_send before returning 0, which lets the body tests check that the client receives exactly one reply. For replying before holding, RecordEnd writes kHandlerReply one line at a time, ending each piece at the next newline. It does this before taking the lock, as the print service does, and skips the final whole-reply send when it has already replied. The newline search is sound only because every line of kHandlerReply, including the last, ends in "\n". Without one, find would return npos and the arithmetic would wrap, so I rely on the constant's shape.

The tests should pin down four things. "abort" is the last call and appears exactly once for a refused chunk, both with and without the handler's own answer. An answered refusal yields kRefusalReply alone, with no 577 after it. A refused prefix with more body to come still ends silently but records an abort. Stalled and early-closed bodies end in "abort". The header declarations and the new recorder fields have to change alongside this file.